The query window should run screens too: take a saved screen's name or a typed condition, with an optional sort, and list what it finds, as the command-line scanner already does. The scanner's own --where, --screen and sort behaviour must stay exactly as it is.

In this file the scanner's main reads the wanted screen through read_wanted_screen, which copies ascending from the options and parses the where and sort text. A bad screen ends the tool with status 2. write_found then checks history() against no_average_reason. All of this is typed on the shared struct Screen. To bring screens into the window, the window's code has to include the screening header. A type called plain Screen is a clash waiting to happen there, probably with the windowing library's own Screen. So I rename the struct to Screening everywhere, rather than wrapping it in a namespace or fighting the other name.

For this file that means only the type names change. read_wanted_screen, write_found's parameter and main's empty default all take the new name, and the logic stays as it is. The same header also gains screen_header and screen_line for the window, and write_screen's text output probably comes from them now. The tests switch to Screening. Beyond that, a test should pin that the scanner's text and CSV output and its error statuses are unchanged.